Deciding whether settings can live beside the executable, and whether a missing folder can be created, asks the question meant for file names rather than whether files can be made inside the folder. Both should follow the writer's folder rule so the choices agree.

Today SettingsFileFor keeps the settings file beside the executable when that folder is a directory and IsReadOnlyTarget says no. MakeFolders likewise asks IsReadOnlyTarget about the parent before calling mkdir. IsReadOnlyTarget is the save dialog's rule for a file name, going through ResolveWriteTarget, so putting a folder through it probably judges it as something to replace rather than as a place to create files. The writer already has the right test in FolderWritable: stat succeeds, it is a directory, at least one write bit is set, and access with W_OK passes. I will lift that into a public IsWritableFolder in the engine. FolderWritable will call it, and the platform layer will wrap it after LocalPath, so there is one rule.

With this, the separate isDir check in SettingsFileFor is no longer needed, because a missing folder or a non-folder yields false. A folder with no write bits stays read-only even for a user whom access would let through. Tests should check that a mode 0555 folder beside the executable sends settings to UserSettingsFolder. They should check that MakeFolders fails under such a parent, and that an ordinary writable folder is still used.